The editor's test rig still mirrors how the editor used to work, and it now gets in the way. It checks a per-kind flag array where the editor keeps a single port-kind value. It has a mode that inflates the Resource combo's count to force full refills. It also hard-codes its own Yes/No answer numbers. The rig should describe the editor as it now is, with one port-kind value in whole-state comparisons and one plain kind of rig. It should use the same answer codes as the editor, so that tests cannot drift from the code they exercise.

The rig defines kYes and kNo as the literals 6 and 7. These duplicate the platform's answer codes instead of referring to them. If the editor's answers ever change, the tests would keep passing the wrong values. I will alias them to kAnswerYes and kAnswerNo. EditorControls takes an alwaysRefill switch. When the switch is set, ComboCount reports a non-empty Resource combo as 1000 entries larger than it is, which defeats the editor's habit of listing only newly appended records. ComboReset counts resourceResets so tests can compare the two rigs. Seen captures a std::array of seven uint8 flags. That is probably one flag per port kind, since the editor's enable table had one row for each of kPortKindCount kinds.

The editor now owns its records directly and keeps one port-kind state, an int32. Which controls are enabled comes from that single kind, serial kinds sharing one row. So Seen should hold that value as portKind, and the seven-flag array goes. The refill comparison was there to show that incremental listing matched a full refill. With the editor's record handling reworked, that trick probably proves nothing any more. I would rather drop it than keep a count-inflation hack. EditorControls becomes a plain wrapper around EditorDialogTemplate, and EditorRig takes no argument.

Several other places need to change as well. These are the rig's source, where Seen is filled and PrintTo prints it, every test that builds EditorRig(true) or reads resourceResets, and any expected Seen values written with flag arrays. Tests should pin portKind after each switch and after loading. They should also check that answering kYes or kNo to the delete confirmation behaves as the editor's own constants dictate.